In the StatusBarPanels test, and in similar tests such as the CRC parse test, gtest assertions sit on the same line as a bare `if` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Each conditional assertion should get a braced body, and the test behaviour should stay exactly as it is.

In StatusBarPanels, the loop over the panels checks three things, each behind a single-line `if` with no braces. If `widths[i]` is above zero, it expects `minimumWidth()` to be at least that width. For the first three panels it expects a Fixed horizontal size policy. For panel 3 it expects the maximum width to equal the minimum width. Because EXPECT_* are macros that expand to statements, a braceless `if` works, and gtest builds them to guard against the dangling-else hazard. It is also harder to scan, and someone adding a second line under one of these conditions would quietly make it unconditional.

I will wrap each body in braces on its own lines and change none of the conditions or the `<< i` messages. The same pattern shows up in the CRC test's complement-of-complement check, so I am fixing it there too. It is probably worth grepping for other braceless `if … EXPECT` lines. There is no new behaviour to test: the existing assertions should pass unchanged.